Several stations work on the same customs requests, and a station's writes do not check what the others did. A station that opened a request can save or delete it over a send made meanwhile elsewhere. Marking listed requests as removed sets their state no matter what happened since the list was read. A send in progress on one station cannot be seen by the others, which may post the same request again. If the authority numbers a request and the answer cannot be stored, the request can be sent a second time. Wanted: any write or send that finds the stored request changed, or already being sent, does nothing and says so. A request the authority already numbered is never resent.

Today TSolicitudLeida is only used to decide whether a send may post a stored request. reclamo_solicitud locks the header row, checks it against esperada (or takes it as it is when esperada is nullopt), and stores the new message number. Nothing else compares. Salvo, borro and seteo_estado(code, state) write whatever this object holds. So a station that opened a request before another station sent it can save or delete over the send. The stored claim is just a new message number, so a second station that reads after the claim and asks for the request "as it is" finds nothing in the way and claims it again.

For writes, I want the same rule sends already follow: write only while the stored row still holds what this station read. leo_bloqueada reads state, registration type, customs number and message number under the header's row lock, inside the caller's transaction. compruebo_leida raises ESolicitudEliminada when the row is gone and ESolicitudCambiada, with a reopen message, when it differs. That check only makes sense for the request this object itself loaded or saved, so I record its code in m_cargadaCodigo. A new request, or one saved under another code, has nothing to compare. salvo, salvo_una_vez and salvo_en_transaccion take a `comparo` flag for that reason. The form catches the refusals and shows them all at the end, instead of stopping at the first.

For sends, the claim has to be visible to every station and has to expire. A station can stop in the middle of a send, and its claim must not hold the request forever. I store a station mark and a start time on the header; the reading query selects `enviando_por` and `enviando_desde`. Those columns probably need adding in the schema upgrade, which still needs a look. The time is the database server's clock, not each workstation's, so stations whose clocks disagree still agree on expiry. The limit is kSegundosDeReclamo, 900 seconds, meant to be well past the relay's time-out for this post and the one queued before it, signing included. The mark is a UUID made once per connection and shared through otra() via a shared Estacion, so helper objects count as the same station. reclamo_solicitud returns 0 with a reason in *motivo when another station's claim is still standing. devuelvo_reclamo clears the claim along with the number. termino_reclamo ends it in the same transaction that stores the outcome.

The harder case is an accepted answer that cannot be stored. The authority has numbered the request, so posting it again would number it twice. numerada_sin_guardar records it in the shared station state so this station never claims it again. The claim left standing keeps the other stations off until it expires. The form marks the row as answered and never offers it again. The sending side retries the store a few times, waiting for the server to answer again, and tells the form through espera_servidor.

Some other points. Saving a request on purpose has to be able to clear a claim, so libero_reclamo_al_salvar lets the next Salvo give it back. en_camino lets the screens warn before editing. guardo_estado's comment now also promises ESolicitudEliminada when the row is gone. Inicializo must reset the new members, so a fresh request doesn't inherit a comparison.

Tests should pin down these cases. A save or delete after another station changed the row raises ESolicitudCambiada and writes nothing. seteo_estado with a stale reading refuses, and with no reading still writes. A second station cannot claim while a claim is current, and can once it is older than 900 server seconds. Giving back and ending a claim both clear the mark. A request numbered but not stored is never claimed again by the same station.